The flashing code reaches its run state through process-wide singletons. That covers the session object, the page host registered via a setter, the remote API session and the boot-loader link. Because of this, the flash tests must register and unregister a global page host and reset a shared session between cases. The tests are coupled to hidden globals, and two runs cannot coexist. The wanted outcome is that each run's state and page host are passed in explicitly. The test fixture should then own its own run state and not touch process globals.

Right now the fixture's SetUp calls session::SetPageHost(&host_) and writes to session::Session().flow.mainWindow. TearDown clears the host with SetPageHost(nullptr), and ResetAll resets session::Session(). PrepareRecovery, IdentifyAndFlash and CheckAndFlash all go to the global session. HeadlessProgressPage is built from the link alone, so it must also reach the global state somehow. On the wiring side, ProgramLink and ProgramRemoteSession are lazily built, never-destroyed statics, and ProgramLink and ProgramDir read session::Session(). The wait box calls free session::ShowWaitBox and CloseWaitBox functions. Everything funnels through one process-wide run.

The root issue is hidden global access, so I am threading the state through constructors. LinkedImages and WaitBox will take a session::PageHost&, and LinkedDevice will take the remote session and the run paths. The wiring file also pulls in the page run header. The static accessors are dropped from that file. Whatever builds these objects probably now owns the link and the remote API, and I still need to check that the owner outlives the workers, since the old comments warned that workers can outlive main(). In the fixture, a member run_ replaces session::Session(). Run() is passed to HeadlessProgressPage and to the wiring threads. The host registration calls go away, because the host presumably travels with the run. Keeping a global and only resetting it more carefully would leave the coupling in place, so I am not doing that.

The other test files change in the same mechanical way: DownloadTest::PublishPage and the flash-sequence tests build the page with Run() and read run_ rather than the global. The tests should pin down that recovery and identify flows still produce the same loads, screens and flow flags when driven purely through the fixture's own run state.